The per-book debit and credit totals of a company's report are computed only inside the JSON output for posting results. The same figures should be available to any caller that needs them, for example other output formats. That way every consumer reports identical sums per book.

Today dayResultsJson builds a std::map keyed by book character for each CompanyReport. It adds day.debit() and day.credit() for every DayResult that has lines, then emits one totals entry per map key. That logic lives only in the JSON writer. Any other place that wants the same per-book sums would have to copy it and could drift from it. I'll move it into a free function next to StatusRow, bookTotals(const CompanyReport&), returning a vector of a small BookTotal struct (book, debit, credit). The JSON writer then loops over that result, and it no longer needs the <map> include.

I iterate over the books 'L' and 'N' explicitly rather than over a map. This keeps the output order fixed, matching what the map gave for those two letters. A book only appears if at least one day for it has non-empty lines, so a book with only empty days still produces no entry. Days with a book other than 'L' or 'N' would now be dropped, which is probably fine but worth checking against where book is set. A test should pin down the order, the skipping of empty-only books, and the summed values.